On the designed light backgrounds, list text is meant to read at 7:1, in the selected item too. The colours are picked to hit that ratio, but the text actually drawn on screen measures lower. The rendered items, selected or not, should really reach 7:1.

Today `ListControl::applyColours` sets `Base` to `m_backColor`. For the Active and Inactive groups it then picks text colours against a target contrast of exactly 7. On paper that meets the enhanced level. But smoothed text blends its thin strokes with the background, so those pixels seldom reach the full text colour. The contrast measured from a grabbed viewport therefore falls below the target. I could turn off smoothing for the list or tune the colours per font, but both are intrusive and fragile. Aiming the colour calculation higher, at 8, leaves a margin that the rendered text keeps. I will also update the comment so the reason for the gap is recorded.

The palettes test should check pixels, not palette values. It grabs the viewport and requires `rowContrast` of at least 7 for both the selected item and an unselected one. `setListIndex(1)` selects row 1, so the rows checked become 1 and 2 rather than 0 and 1. In the ratio test, typing just "<" instead of "<ta" probably leaves more items in the list. Whether every designed background can still reach 8 needs a look at how the loop handles a target it cannot meet.